The converter's sources are formatted inconsistently. Some lines in the window class and its tests run well past the width the rest of the code keeps to, while others are broken early even though they would fit on one line. Some widget lists are packed into hand-aligned columns, and constructor initializers sit on one line in some places but not others. I want the window code and its tests brought to one consistent layout with no change in behaviour, so that later edits produce small, readable differences and reviewers stop tripping over whitespace noise.

In the GUI test file, several lines are longer than the width used elsewhere. The range-for in the month-option test puts its whole initializer list of name/option pairs on the loop line. The list of bad tactical inputs is wrapped by hand partway through. Three QVERIFY calls chain `isEmpty()` checks on the time, date and tactical fields with `&&` on a single line. None of this is wrong as code. It simply doesn't match the layout the window sources are being moved to, where lines that fit are joined and lines that don't are broken at a consistent place.

For the loops, I'll break right after the colon and give the braced initializer list its own indented line. That keeps the list whole instead of splitting it at an arbitrary element. For the QVERIFY chains, I'll break before the last `&&` and indent the continuation under the opening of the condition. I did consider splitting each chained check into separate QVERIFY calls, which would give sharper failure messages. But that changes what the tests report, and this work is meant to be whitespace only, so the conditions stay exactly as they are. The string literals, including the German clipboard text and the bad-input values, must not be touched.

The same pass covers the window sources. Short-enough assignments such as `toTacticalFrame` and the `language` selection in `convertToTactical` get joined onto one line. The constructor's initializer list goes one member per line. The stacking and tab-order widget lists become one entry per line with a trailing comma, and their order must be kept exactly, because `lower()` and the tab chain depend on it. The month-row data helper gets rewrapped too, with each long line broken before its last `+`. Nothing needs a new test. The existing suite should compile and behave identically, and a careful check that no token moved, especially in the ordered lists, is the real safeguard here.